Results in the config compiler are plain ints drawn from several separate code families (parser, optimizer, writer, table file), and the reader has to know which family's number it is passing on. Message texts such as "Wrong Table Format (TABLE=TFxx.x)" and "Too many entries!" are also written out as literals in more than one module. This makes it easy to compare a result against the wrong family or let two copies of a message drift apart. I want one shared set of results with one home for their texts across the reader, optimizer and writer. The numbers reported to the host must stay as they are today.

Today `read_ascii_table15` returns an int. It passes on whatever int `parse_ascii_config` gives back. It then checks `optimize_maps` against `code(OptimizeResult::Ok)`, although its comment says the optimizer actually hands back the reader's own Warning and ListingNotWritten codes. So two families already mix in one variable. When the map listing fails to close, it builds the text with `file_message(FileMessage::CannotWrite, ...)`. On a bad table format it prints a literal text, and the writer keeps its own copy of that text in `kWrongTableFormat`. The optimizer also spells "Too many entries!" inline.

I will replace the int families with a single result enum that all these modules share. It will carry one text per result, and the file messages will be keyed by the same enum. A shared enum beats keeping the families and tightening the `code()` casts: the compiler can then catch a comparison against the wrong kind of result, and the reader can forward the optimizer's result without translating it. The optimizer's overflow result becomes TooManyPeriods, and I will update the reader's comment to match. Because the host still expects the old per-family numbers, the conversion back to ints has to happen only at the edge. In the driver, that means the debug prints and the mkconf result helpers, which take the shared result and map it per family. How those helpers are written still needs a look.

The risky edge is the number mapping. The optimizer's overflow used to come out as the reader's Warning code. After this it must still export as that same number in the ConfigReader family. ListingNotWritten, WrongTableFormat and CannotRead need the same check. The writer, `get_dev_info`, `get_device` and the table-file functions all have to move to the shared result too. Tests should pin down each exported number per family and the exact message texts, including the "(+N periods)@" suffix. They should also check that a listing close failure reports ListingNotWritten with the path in `err_str`.